The viewer refuses to start unless a PDF file is named on the command line, and it prints usage and exits instead. It should also start empty when no file is given, so that a document can be opened from the window's File > Open menu.

Right now main() checks that there is exactly one positional argument. If there are none or more than one, it calls parser.showHelp(2). It then always passes positionalArguments().first() to window.OpenFile together with the password option. The window is gaining a menu with an Open command, which asks for a file name and prompts for a password when needed. Because of that, the command line no longer has to be the only way to load a document, and starting with no file makes sense.

I'll relax the check so that only more than one positional argument brings up the help. OpenFile is called only when a file was given. The usage line should say the argument is optional, so I'll give addPositionalArgument the syntax "[FILE]". The header comment changes to match. If --password is given without a file, nothing uses it. That seems harmless. A test for this probably belongs with the window tests: with no file open, the window shows itself, and File > Open still works from that empty state.